The About box lists the program's version and some of its linked libraries, such as zlib, but not the libraries behind recovery pngs and sealing. Users and maintainers checking which library builds are in the program cannot see them. The box should name both, with their versions.

The existing About test already checks that the banner carries a "\nzlib version …\n" line and has no empty line ("\n\n"). The program also links ISA-L, which backs the recovery pngs, and libsodium, which backs sealing. I want the banner to report their versions in the same "\nNAME version X\n" form, and the test to expect them. It should read the expected strings from the same helpers the banner uses, linkedIsalVersion and linkedSodiumVersion, which come from jobs/versions.h. It converts them with platform::toUtf8 and then widen. Checking against those helpers, and not against hard-coded strings, keeps the test true when a library is upgraded.

The test should also stream the banner when an expectation fails, so a wrong or missing line can be read straight away. Where each new line sits depends on how the banner is built, and that still needs a look. Each new line must end with a newline without adding a blank line, because the existing check that "\n\n" is absent keeps applying.